The code asks "can this process run on at least two processors?" in two places, and each place does its own sched_getaffinity and CPU_COUNT dance. One is the old index's decision to start a helper that builds segments ahead. The other is the two-pass CRC in the old source. The index also repeats the Fibonacci multiplier and shift that picks a filter word in several places: building, prefetching, and the filter test. These copies can drift apart. The logic should live in one place per idea, and behaviour should stay exactly the same.

Today OldIndex::buildAhead builds a cpu_set_t and calls sched_getaffinity itself. It bails out if the call fails or fewer than two CPUs are allowed, and it also bails if the helper is already running or there are fewer than two segments. The CRC code in the other namespace has a private twoProcessors() doing the same thing. Both should call one shared processor-count helper, probably kvx::processorsAllowed() declared in a new processors.h. The condition becomes "fewer than 2 → return".

The helper has to handle a failed sched_getaffinity in a way that keeps today's meaning: failure counts as "not two processors". So the helper should probably return a count below 2 on error, and I'll confirm that when writing it. Once that is in place, both files drop their sched.h include.

In the index, buildFilter caches seg.filterShift in a local and computes (hash * 0x9E3779B97F4A7C15) >> shift. prefetch repeats that expression inline, and Segment::mayHold repeats it again. I'll give Segment a filterWord(hash) member and route all three through it. I'll also name the multiplier kMix in the header so groupOf and the tag in entryOf share it.

The danger is a silent mismatch between where buildFilter sets bits and where mayHold reads them. That would make filters reject true matches. A test should build an index and check that every indexed chunk's hash still passes mayHold for its segment. It should also check that lookups find the same matches as before. For the processor count, a test could pin the process to one CPU and assert that no helper thread starts and that crc() takes the single-pass path.